A matrix setting that a picked protocol converts to a number, such as an ID or a start number, can be saved in the system config dialog while it holds text that is not a number. The error only shows at "执行", after some units have already switched. The dialog should refuse to save such a value, show the message in the current language, and bring the operator to the matrix page with the offending box selected.

Today Row::number calls toIntOrStop with fieldCaption, so the plan only stops when a switch, batch or preset is actually built. By then the operator has already left the dialog. To catch this at save time I need the same verdict before anything runs. Rather than keep a second list of which fields each protocol converts, I rehearse the real builders. For each signal family, and for lastUnit both false and true, I run buildSwitch, buildBatch and every PresetOp, and read which field the first stop names. That keeps the check honest as the builders change. For this I split settingText out of Row::field and move the message into notANumberMessage. I also wrap parsing in settingOrStop and route buildBatch through it, so the rehearsal and the real stop share one text.

Matching on the "(caption)" suffix of the English message is brittle. It depends on fieldCaption staying distinct across fields. The dialog calls this only when confirmed, then switches pages_ to the matrix page and calls a new showSetting. Tests should pin down that a non-numeric VideoId blocks the save and names that field. They should also check that numeric settings give no field at all.